The session fuzz target keeps one service log and one server log alive for the whole process, so every input's records pile up in memory. libFuzzer treats that growth as leaks, and each input ends up paying for a full leak scan, which slows the fuzzing. Each input's session should keep its logs only while it runs, leave them in the world's top directory when it ends, and leave nothing behind in memory. The seed maker must still find both log files afterwards. Separately, the link key schedule should not be rebuilt for every enciphered input.

Today SessionWorld owns a ServiceLog and a ServerLog, built on Top() plus "/QLXLog.txt" and "/TSServerLog.txt" and opened in its constructor. RunFuzzedSession hands these shared objects to every FileSession, through the constructor and through session.log. The world lives for the whole process, so whatever records the logs hold carry over from one input to the next. Nothing is ever written out except through SaveSessionLogs, which the seed maker calls once before it reads the two files into the log_file corpus. The growing record lists are what libFuzzer reports as leaks, and they make each input pay for a leak scan over all of them.

I want the logs to belong to one session. RunFuzzedSession will build a ServiceLog and a ServerLog on the stack, at Top() joined with kServiceLogFileName and kServerLogFileName, and pass their addresses to the session. I can then drop the members, the getters, the Open calls and SaveSessionLogs. Clearing the shared logs after each input would also stop the growth, but it keeps long-lived state that has to be reset correctly. Scoping the logs to the session makes their lifetime match the session and needs no reset. What I still have to confirm is that the log classes write their records to the file when they go out of scope, and that they work without an explicit Open. The old code called Open and Save by hand, so if either step is still needed, RunFuzzedSession has to do it before returning. I should also check whether a new log overwrites the file or appends to it. The seed maker only needs the file to exist and hold the last sessions' output, but I want to know which behaviour I'm relying on.

The other callers follow from this. The seed maker loses its SaveSessionLogs call and reads the two files directly. The header comment should say that each session leaves its logs in Top(). While I'm here, FuzzSession, FuzzFrame and the seed maker each call CreateKeySchedule(kFuzzLinkKey) every time they frame a stream. A shared accessor backed by a function-local static builds the schedule once; its initialisation is thread-safe and the key never changes, so the framed bytes come out the same.

A test should run many session inputs under leak detection and see no reports and no memory growth from the logs. After one session, both files should exist in Top() and hold that session's records. The generated seeds should still include non-empty service and server log entries, and enciphered frames should be byte-for-byte unchanged.